When saving the number list, a damaged acknowledgement for page 20 is not reported. Page 20 lives at 0x2300, so its reply carries a start byte. The reader treats that reply as a resynchronisation point and keeps waiting. It should report "The reply from the unit was damaged" and leave page 20's status unknown, as other damaged replies do.

When a frame fails its checksum, handleFrame reports "Invalid data" and emits Route::InvalidData. It then returns early if nothing is outstanding or if the frame is resynchronising, meaning a start byte inside it may begin the real reply. Only otherwise does it end the outstanding operation as Damaged. The trouble is that page 20's address, 0x2300, puts a start byte inside the acknowledgement itself. A corrupted reply to that write is marked resynchronising, the damage is never reported, and the save hangs waiting. Dropping the resynchronising check altogether would break the case it exists for: garbage that really is followed by a good reply.

So I keep the resynchronising path but exempt a frame that has the shape of the awaited reply. That means answers(m_out, command, address) holds and the length matches, kPageSize for kCmdReadBlock and 1 otherwise. If the header and length fit, the frame is almost certainly the reply itself, damaged. The new helper needs a declaration in the header. The save test needs a new case that corrupts the acknowledgement with the start byte (corruptReply = 21). It should expect the damaged-reply message, a page-20-unknown summary, and 20 as the expected count. The existing noise and false-header cases should still pass.